A text query made only of white space (spaces, tabs, line breaks) is still embedded and searched, and it returns whatever happens to score highest. An empty query should find nothing and should not cost an embedding. Every front end should also treat query text the same way. Separately, refining a video result can land on a frame from a different shot that sits within the search window. Refinement should stay inside the result's own scene. It should also be possible to refine a whole result list and get it ranked again the way a search ranks it.

Today search(text) trims the text and passes it straight to the embedder, so an empty or all-space query pays for an embedding and returns ranked hits that mean nothing. I want a static queryText that gives the searched text: the input with white space, including line breaks, removed from both ends. Front ends can call it before searching, and search uses it and returns an empty Answer without embedding when the result is empty. I probably need to check that the existing trimmed helper covers line breaks and Unicode separators such as U+2028. If it does, queryText can simply wrap it.

refine looks at exact frames every refineStep within refineSpan of a video result's time, and it moves the result only when a frame scores strictly higher. Nothing stops it from jumping across a cut. I will restrict it to the frames that show the same scene as the result's own frame. I walk outward from the own frame and compare each frame with it using the sampler's own scene rule, now exposed as FrameSampler::sameScene. I stop at the first frame that counts as a new scene, so a shot past a cut never counts, even when it looks like the first shot again. To find the own frame among the decoded frames, I will build the times myself with the new stepTimes and use the frames overload that takes explicit times.

For refineAll I don't want a second copy of the ranking. The moment merging within momentWindow, the repeat penalty, and the ordering currently live inside the vector search. I will move them into a private ranked() helper that takes results best score first. Both the vector search and refineAll can then call it. refineAll refines each result, sets the probability from the refined score, sorts, and ranks again. Like refine, it never fails, and it blocks while videos decode.

Tests should check queryText on empty text, spaces, tabs and CR/LF, Unicode spaces, and a string with inner spaces that must stay as they are. An empty searched text must give an Answer equal to the default one. Against a library where any real query finds every file, a non-empty query must still return all of them.